Opening a window stalls on its first frames. The frame waits on the document's disk write, and the first text drawn pays for font and layout setup on the window's thread. Frames should appear without waiting on disk sync. An embedder should also be able to hand the window an already-warmed text renderer, so first paints don't hitch.

Right now run_window always builds its text renderer with TextRenderer::create(), so the first frames that draw labels pay for shaping and glyph lookup inline. There is also the order of work. It paints the scene and updates text input, then calls state.flush() before comparing the frame size and presenting. So whatever disk sync the flush does sits between painting and the frame reaching the screen. I'll move the flush to after the present/previous-scene block and before the floating surfaces and after_frame. That way the document is still written every frame, but only after the frame shows. The flush result stays ignored, since the state logs and retries on its own.

For the renderer, the text renderer setup will call options.text_renderer if it is set and fall back to create() otherwise. A caller can then pass something like the new warm constructor in the text_render file, which draws sample text at a few sizes and weights into a scratch cairo surface. The options struct needs that callable field, and the window thread holds the result. I should test that a window with no factory behaves as before. I should also test that flush still runs once per frame, and that it runs after the present.